When a user opens help from a dialog or the main window, the help window pops up wherever the window system puts it, often far from the window the user is working in. The first time it opens, it should appear centred over the window that asked for it.

Right now `QtHelpViewer::window()` lazily creates a parentless `TfrmHilfe` and keeps it in a `QPointer`. The three entry points `showContext`, `showIndex` and `showUsage` all receive a `QWidget *parent`, but they ignore it. So nothing places the window, and it lands wherever the platform decides. I want to keep it parentless. It should outlive and stay independent of whichever dialog opened it, so passing the parent to the constructor is not an option. Instead I pass the parent into `window()` and, only when the window is created, move it so its rect centre sits on the centre of `parent->window()->frameGeometry()`. I use the top-level window so a child widget still centres on its dialog.

The edge cases are these. A null parent skips the move. An existing window keeps wherever the user put it. If the user closes the window and it gets deleted, the QPointer clears and the next open re-centres. The private declaration in the header needs the new signature. A test should check that the first open centres over the caller and that a second call with another parent doesn't move it.